Car sprites come out with a long dark streak running from each car down to the corner of its frame cell instead of a short soft shadow beside it. The shadow should be a small offset shade next to the body in every rotation frame.

CastShadows offsets each body by ShadowX and ShadowY and lays dark 2 x 2 blocks into the mask and the listed picture columns. It decides where to shade and lays the shade in the same pass. So a block shaded early probably looks like covered ground when the scan reaches it, and casts a shadow of its own another offset down and right. That repeats until the shade reaches the cell's bottom-right corner, which is the streak.

I want to work out the whole shadow from the bodies alone first, and only then lay it. Then no shaded block can act as a source. Checking each block for the Shade colour would be less robust, because the mask probably can't tell shade from body. Scanning in reverse order would depend on the direction of the offset. I'll update the function comment to say why the shadow is computed before any of it is laid. The frame test should check every Shade pixel in every frame and require x < 158 and y < 98, so no shade reaches the cell's last block row or column.